When the database is rebuilt from a backup file, the check for whether the backup has a given table matches any schema entry with that name, not only tables. If the backup has an index, view or trigger under a table's name, the rebuild treats the table as present and tries to copy rows from it. Only real tables in the backup should count. The helper that lists tables also carries SQL text that nothing reads, and should be trimmed.

Today `fill` builds the list of tables in `main` from `schemaEntries`. That helper returns name and SQL pairs, and the only caller throws the SQL away with `Q_UNUSED`. Inside the copy loop, each table is looked up with its own query against `src.sqlite_master` by name, using `COLLATE NOCASE`. That query does not filter on type and does not leave out `sqlite_` names, so an index or view in the backup with the table's name passes the check. The loop then reaches `copyRows`, which probably fails or does something wrong, when it should have taken the "journal table the backup is older than" skip.

I'll replace the helper with one that returns only the table names of a schema, in rowid order, using the same filter `schemaEntries` already has: type 'table' and no `sqlite_` internals. I'll call it once for `main` and once for `src` before the loop. The per-table query then becomes a `contains` check with `Qt::CaseInsensitive`, which keeps the case-insensitive matching `NOCASE` gave. This costs one query in place of one per table, and it uses the same definition of "a table" on both sides. Running the old query with an added type filter would also work, but it would keep the repeated round trips and a second copy of the filter.

The `userinfo` rule stays where it is and still reads the row count from `src` directly. `structureProblems` still takes the `main` list. A test should build a backup that lacks some table of `main` but has a view or index with that name, and check that `fill` skips it without error. Another should check that a table whose name differs only in case is still copied.